The MIF importer uses 32-bit counters. On a very large file, the line number in error messages can overflow, and so can the row index that numbers objects. The result is wrong line numbers in messages or silent wraparound. Line numbers should stay correct at any size, and running out of row numbers should fail with a clear error.

TLineCursor keeps its line count in an int32_t Number, and Fail prints it with %d. A file with more lines than that type can hold would make the count wrap, and the message would report a negative or wrong line. I widen Number to int64_t. Since %d no longer matches, Fail prints it as %lld with a cast to long long. The cast keeps the format and the argument in agreement on every platform. The other importers count lines and records the same way and probably get the same widening, so their messages stay consistent.

RowIndex is different. It numbers objects and indexes Rows, and I am not widening it, because that number probably flows into object IDs elsewhere. Instead, NextRow fails before the increment when RowIndex already equals the int32_t maximum, so it can never wrap. A test should pin down the %lld message text. It should also check that hitting the row limit raises EImportError rather than overflowing.